The shared form-management code in the shell layer includes and depends on the application's main MDI window class. That window is moving into the application layer, and the shell should not have to know its concrete type. The registry should keep working as before with whatever main window the application supplies: sub-windows are adopted into its MDI area, the status text goes to it, and everything falls back cleanly once that window is gone. This keeps the layers separate and lets the main window move without breaking the shell.

Today the registry holds a QPointer<MDIForm1>. `adopt` and `show` reach into its `mdiArea()`, and `setStatus` and `status` forward to its `setStatusText` and `statusText`. When there is no window, the status is kept in `statusWithoutMain`. Because of the include of the concrete window header, the shell depends on a class that now lives higher up. The registry only needs an MDI area, status get and set, and the QWidget itself, so I want a small abstract interface in the shell that the main window implements. `setMain(this)` in its constructor then keeps compiling unchanged.

The catch is lifetime. QPointer cleared itself when the window was destroyed. A plain interface is not a QObject, so I can't point a QPointer at it. Making the interface derive from QObject would clash with QMainWindow's own QObject base. So I keep a raw interface pointer next to a QPointer<QWidget> to the window's widget, taken from a `mainWidget()` accessor on the interface. `main()` returns the interface only while that widget is alive. Every use goes through `main()`, so a destroyed window behaves exactly like no window. `setMain(nullptr)` has to clear both.

Callers that used `main()` as a widget, for example as a dialog parent, probably need a look. I'm adding a free `mainWidget()` for them. A test should pin down four things. Adopting a form before any main window is set doesn't crash. After the main widget is deleted, `main()` is null. `setStatus` then stores text that `status()` returns. With a live window, the status goes to the window.